When I save lyrics and type a name without an extension, the file is written with no ".lrc". The open dialog's LRC filter then hides it, so the user cannot find the lyrics just saved. A bare name should become an ".lrc" file.

Right now the CommonDialog control only carries a filter, extra OFN_ flags and the file name. Show fills an OPENFILENAMEW without lpstrDefExt, so the system dialog gives back exactly what was typed. SaveLrc therefore writes "song" instead of "song.lrc", and OpenLrcClick's kLrcFilter later hides that file. I could append ".lrc" in SaveLrc itself. But the dialog already knows how to do this, and it also handles the overwrite prompt correctly against the final name. So I'm adding a DefaultExt property, stored without the dot and registered in Members as a persisted member. Show widens it and passes a null lpstrDefExt when it is empty, so "no default" keeps today's behaviour.

Because one dialog object is shared by every caller, the value carries over between calls. Every caller must therefore set it each time: empty for OpenMediaClick, "lrc" for OpenLrcClick and SaveLrc. The editor test should save under the lrc path with the ".lrc" stripped and check that the bytes land in the ".lrc" file.